A few lines in the line-framer test file run past the project's column limit. That makes the file disagree with what the code formatter produces, so any format check flags it, and every edit nearby drags in unrelated reformatting noise. I want this test file brought in line with the formatter's output: the long table entry and the long framer constructions wrapped the way the formatter would wrap them. Test behaviour, test names, inputs and expectations must stay exactly as they are. This is a layout-only cleanup so that future changes to these tests review cleanly.

The test file builds a table of framing cases and several tests that construct a `LineFramer` inline. Most entries are short. The "unsolicited lines in between" case, though, sits on one line with its name, input string and expected vector. The tests `ResetAfterAFaultStartsClean`, `ALineNotificationWithoutALineReportsNoData`, `FramesIntoTheChannelsBuffers` and the `blocked` framer also construct `LineFramer` with two lambdas on a single line. Those lines are well past the width the rest of the file respects, so the formatter would rewrap them. The code behaves correctly; the file just isn't in its formatted state.

I could silence the formatter around these spots, or shorten the lines by hand, for example by pulling the lambdas out into named locals or a small helper that builds a framer with collecting callbacks. Both choices are worse. Disabling formatting leaves a permanent exception in the file. Restructuring the tests changes code that reviewers then have to reread for behaviour, when the goal is layout only. So I'll produce exactly the layout the formatter emits and nothing more. Then rerunning the formatter is a no-op and the file stays stable.

That layout has a few distinct shapes. The table entry gets one element per line, aligned inside the brace. The two-callback constructions break after the first lambda, and the second lambda aligns under the first argument. The constructions that start with `port` break right after the opening parenthesis and put all arguments on one indented continuation line. I should match each shape to what the tool actually outputs rather than guess, probably by running it on the file and checking that only these spots move.

The edge cases are all about not changing meaning. The string literals must stay byte-identical, in particular the "\r\n" sequences in the unsolicited-lines input and the expected strings "RDY", "+CPIN: READY", "+RPAR: 1" and "OK". Nothing may be split into adjacent literals by accident. The NUL case built with an explicit length and the 2048-character line case are already short enough and stay as they are. Lambda captures (`&` versus none) and the order of the line and fault callbacks must stay the same. Other test files in the project may have the same overlong lines; that still needs a look, but it's a separate cleanup.

No new test is needed, since nothing about framing behaviour changes. What has to hold is that every existing case still passes with identical expectations: the overflow-then-`Reset` sequence, the `OnRecvLine` no-data reporting, the buffer swap through `port.m_pFillBuffer`, and the `Fault::SwapFailed` result when `m_spareReleased` is zero. The formatter's check should also come back clean for this file.